The "Change Parameter Data" dialog only flags a request at OK, and the engine reads the module, parameter number and value later, when it sends. If I click another cell or retype while it waits, for example while the X10 monitor is open, the wrong module or parameter gets written. Each change should write exactly what OK accepted, and a second change asked before the first ends should be refused with a message.

Today BitBtn1Click checks RequestAllowed, validates the text, and sets ParamChangeRequest to 1. Later SendParameter reads the text back through the ChangeParamValue input and uses whatever ParamModule and ParamNumber hold. The grid click sets those two fields, so a click made while the engine is busy retargets the pending write. The typed value is re-read at send time too. Instead, the dialog keeps the cell it was prompted with, through a Prompt call that takes the ParamChangePrompt, and OK hands module, number and value to a PostModuleParamChange helper. That helper copies them into request fields, following the pattern of PostRawCommand. SendParameter then uses those fields. The request stays set until AwaitParameter receives the answer, so a retry resends the same change and a second OK gets refused.

The ChangeParamValue input and its test hookup go away. The form's click handler calls Prompt instead of setting the labels directly. The TypedNumbers test now sets up the cell through Prompt. A new test should open the X10 monitor, OK 1000 on module 2, click module 7, OK 55 and then Cancel. It should expect only module 2 to be written and expect the single "not sent" message.